The same "trim bytes 0x20 and below from both ends" helper is written out separately in at least five places. It appears as TrimControls in the page downloader file, TrimSpaces in the settings code, and TrimControl in the text parsing and temp-folder code, plus a private lowercase-ASCII helper. Some copies return std::string and some return string_view, and they drift under different names. I want one shared trim, and a lowercase if a shared one suits, that every caller uses. The trimming behaviour must stay exactly as it is now.

In this file, TrimControls takes a const std::string&. It drops bytes whose unsigned value is at most 32 from both ends and returns a new string through substr. ProxyPortNumber, AnswerDigest, AnswerBasic and callers in other files all use it. Other files have their own copies with the same byte test but different names and return types. One returns a string_view, one works through remove_prefix, and one uses find_if_not. Every copy uses the same threshold, so joining them should not change what gets trimmed. Multibyte characters such as a full-width space are left alone because only single bytes at or below 0x20 go.

I'll delete the definition here and include a shared platform header whose TrimControls returns a std::string_view. That matches the cheapest existing variant and lets callers that only need a length or a loop skip the copy. ProxyPortNumber only iterates, so it can hold a string_view. AnswerDigest and AnswerBasic pass the result on as owned strings, so I wrap it in std::string. The view must not outlive its source. These callers trim strings held by host_ or by a caller, so it is probably fine. Any site that trims a temporary still needs a look.

Other files that called an old string-returning name need an explicit std::string at the join points, because adding a view with + does not compile. These include the recorder page URL, channel retrieval and the form's home button. Tests should pin down the trimming. Leading and trailing tabs, CR/LF and spaces go. Inner spaces stay. An all-blank input gives empty. Bytes above 0x20, including high bytes, are kept.